Several source files are formatted differently from what the project's formatter produces. Some lines are wrapped short, some long lines stay unbroken, and includes and blank lines are not in order. In this file, the RunHalvesWide declaration is split across two lines, and LaneKernel's switch puts each case and its return on one line. Running the formatter today reports or rewrites these spots, so unrelated edits come with noisy whitespace churn. The wanted outcome is every touched file matching formatter output exactly, with no change in behaviour.

LaneKernel reads UseWide with a relaxed load. It maps an even stage count from 2 to 16 onto RunHalvesWide<n> or RunHalves<n>, with n equal to stages / 2, and returns nullptr for any other count. RunHalvesWide is a thin wrapper with an avx512f,avx512vl target attribute that forwards to RunHalvesBody<kHalf>. None of this is wrong. Only the layout differs from what the formatter wants. The formatter joins the wrapped RunHalvesWide signature onto one line, so its column limit is probably wider than the old wrap assumed. It also puts each case label and its return on separate lines, which suggests short case labels on a single line are not allowed.

I could hand-edit just the flagged spots. It is better to run the formatter over every affected file in one pass: the sampler, reverb and filter sources, and the VST entry point. That way the result is exactly its output and a later run has nothing left to change. In the other files this means sorting cstdint after cmath, dropping doubled blank lines, and rewrapping some long calls, signatures and a macro body.

The risk is a token change slipping in. The switch must keep every mapping: 2→1, 4→2, through 16→8. It must keep nullptr as the default. The template arguments and the target attribute must stay the same. A test should pin LaneKernel's results for each stage count with UseWide set to both values, plus an odd or out-of-range count returning nullptr. A formatter check in CI would keep the files from drifting again.